Some editors write their XMP segment, which is also an APP1 segment, in front of the Exif segment. For such pictures the viewer can show a different orientation than the one a turn starts from, so a picture stored with orientation 6 may appear unturned while the turn treats it as turned right. The shown picture should always follow the orientation the core reads, even when the XMP segment is long and the Exif segment sits well beyond the first bytes of the file. That way what the user sees and what a turn does agree.

The core turn code decides its starting point from lumaro::ExifOrientation, and the turn tests only ever build JPEGs whose Exif segment comes directly after the start marker. I am extending that core test so every orientation row runs twice, once plain and once with an XMP segment in front. It now also checks that ExifOrientation of the original returns the row's orientation before the turn by 90. This pins down that the core looks past a leading non-Exif APP1 rather than stopping at the first one.

The viewer side is the likelier weak spot. It probably reads only a limited prefix of the file, or only the first APP1, to find the orientation. A large XMP segment in front would then push Exif out of reach, and the picture would be drawn as stored. Rather than testing the viewer's header reading on its own, I want a test that ties the viewer to the core: it builds the file with the core's QuarterJpeg helpers, checks that ExifOrientation gives 6, then loads it into ImageViewerControl. A 65400-byte XMP segment is long enough that any short read misses the Exif data.

The test sizes the viewer at 48 by 64. It expects pictureWidth and pictureHeight to be 48 and 64, the stored 64 by 48 with its sides exchanged. It then grabs the widget and samples three quadrants: the stored top left must appear red at the upper right, the stored bottom left blue at the upper left, and the stored bottom right white at the lower left. Together these fix a right turn, not a flip or a left turn.